The NLOS step solves a set and then works out its residual fit as a separate pass, computing every anchor's row and distance again at the solved point. The solve already has these numbers from its iterations. The set solve should be able to hand back that fit directly, so the repeated work goes away, and it should keep its current behaviour for callers that don't ask for a fit.

At present algoTaylorSet gathers the used anchors, checks the range differences against kMaxRangeDifference, and fills rangeDifference. It then calls algoIterate. Any residual fit the NLOS step needs is built afterwards from scratch, which repeats the linearisation that the last iteration has just done. I want the solve to run through fixSolve, which leaves each anchor's row and misfit in a FixResiduals and their sums in its FixSolve result. Then fixFit can build the fit from those without computing any distance again. I'll add an optional FixResiduals pointer that defaults to null. When a caller passes nothing, the rows still need somewhere to go, so the class gets a solveRows member as scratch space. That avoids allocating a buffer on every solve.

The edge cases come down to how each failure is counted. TooFew and Unsynchronised keep their current counters. Diverged drops the tag's last position. A result outside the region is counted as region. A fit that fails after a good solve returns null but counts as divergence, not region. A test should compare the fit made from the last iteration with a fit made fresh at the returned position, across different starting distances, with and without weighting, and with and without a late anchor.